Two separate pieces of code save a window's picture as a 24-bit BMP: one in the workbench, used for its screenshot option, and one in the setup dialog tests, used for the README picture. They have drifted apart. The workbench one grabs whatever is on the screen where the window sits, so anything covering the window or lying off-screen ends up in the file. The test one copies from the window's own surface, which also works under Wine. I want one dependable way to save a window's picture, used by both, so the two pictures are made the same way.

Right now there are two captures. In the dialog tests, `CaptureWindow` gets the window's own DC with `GetWindowDC`. It blits the whole window, frame included, into a 24-bit DIB section, calls `GdiFlush`, and then has `WriteBitmapFile` build the file and write it with `WriteFileText`. It prints the path, the size and whether the file was written. Its comment notes that asking the window to print itself gives a blank picture under Wine. The workbench's `SaveWindowBitmap` works differently. It takes the screen DC, blits the rectangle at the window's screen position, and writes the headers and pixels with `fopen`/`fwrite`. It never calls `GdiFlush` before reading the bits, and it leaves `biCompression` at its zero default rather than setting `BI_RGB` explicitly.

The screen-based approach is the weaker of the two. Any window on top, or any part of the window off the desktop, ends up in the picture, and the result depends on what else happens to be on the display. The window-DC approach captures the window's own surface and is already known to behave under Wine. So I'll move one implementation, built on the window DC, into a small shared workbench unit, `tools/workbench/WindowPicture.h`, and expose it as `SaveWindowPicture(HWND, const std::string&)`, returning true on success. I'd rather have the test include workbench code directly than keep patching two copies. Both are small and both write the same format, so one function avoids further drift.

The details to keep are the stride rounding to four bytes, the bottom-up height so rows come out in BMP order, `biCompression = BI_RGB`, and flushing GDI before touching `bits`. Failure has to be reported honestly: a failed `BitBlt`, a null `bits` pointer, or a failed write must all give false. The workbench relies on that, because its screenshot path returns 1 when saving fails. Cleanup has to happen on every path: restore the old object, delete the bitmap and the memory DC, and release the window DC. I also need to decide whether the shared helper keeps printing the one-line status the test used to print. That output is handy when running the render script. The workbench probably doesn't care either way, but I should check that its output isn't parsed anywhere.

Beyond the two call sites, the test binary now depends on a workbench source file. I need to look at the build so that the test target compiles or links the new unit. The helper itself must not pull in the rest of the workbench. The local `WriteBitmapFile`/`CaptureWindow` namespace in the test and `SaveWindowBitmap` in the workbench both go away, and `DISABLED_ScreenshotForTheReadme` and `RunWindow` call the shared function instead.

The README screenshot test stays disabled and is only run by `scripts/render-dialog.sh`. So a plain check is worth having: save a small known window and confirm the file exists, starts with the `BM` signature, and has a header width and height that match the window rectangle. Its size should be the offset plus stride times height, and the pixels should not be all one colour. That pins down the format and catches a blank capture. Running the render script afterwards should still produce the PNG.